Every session's search text is stored inside the sessions' full-text table itself. That table has no index on its agent and session-id columns, so replacing or removing a session by key either depends on the full-text row happening to sit at the session row's rowid, or falls back to scanning all stored text. It also keeps a second, unpacked copy of large search bodies. I want session search texts kept in an ordinary indexed table that the full-text index reads from. Removing a session should then cost only what that session holds, and emptying or rewriting the index should leave the texts and the full-text index consistent.

Today `doomed_rows` finds a session's plain row by key, then looks up `session_fts` at that same rowid and checks that the agent and id match. If every session passes that check, `delete_stored_keys` deletes by rowid. If any one fails, it returns nothing, and the caller fills a temporary `doomed_sessions` table and deletes from each table with `IN` subqueries. For `session_fts` that means scanning every stored text once. The fallback exists only because the full-text table owns its text and cannot be indexed on its key columns.

With the schema now splitting that text into `session_texts`, which has an index on (agent, session_id), the fallback has no reason to exist. `session_fts` becomes an external-content table over the `session_search` view, with `content_rowid = 'id'`. A session's full-text row is then by construction at its texts row's id, just as a message's is at its message's rowid. So I can drop the matching check, the `std::optional` answer and the whole temp-table branch. `doomed_rows` runs three indexed lookups per key and collects three rowid lists: sessions, texts and messages. I prefer this over keeping the key-scan path "just in case": a path that no writer can reach anymore would rot untested.

Order matters with external content. An fts5 delete on such a table reads the row's current words from the content source to remove them. So `message_fts` has to go before `messages`, and `session_fts` before `session_texts`, while the content rows still exist. The existing deduplication has to cover the texts list too. A key listed twice would otherwise delete the same full-text row twice, and the full-text index reads those words a second time and breaks. `session_sources` still goes per key, as before.

Other places that touch `session_fts` directly need the same treatment. `empty_all_sessions_sql` recreates the full-text tables and deletes the plain ones, so it must also delete from `session_texts`. Otherwise the new external-content table would point at stale texts. Setting kept rows aside during a full rewrite currently copies `SELECT *` from `session_fts`. Instead it should copy the explicit text columns from `session_texts`, keeping the search body as stored, which may be a packed blob. Putting them back then takes two steps. First the rows are inserted into `session_texts`, getting fresh ids. Then `session_fts` is filled from `session_search` for the kept sessions, with the rowid taken from the view's id so the unpacked body is what gets indexed. The temp table keeps its old name, which is harmless.

A rewrite now frees a whole table's worth of duplicated text, so after `kOptimizeFts` I also want to run `kReturnFreePages` before storing the merge settings. The file should actually shrink rather than keep empty pages. I still need to check how that constant is defined. The writers that insert sessions and `refill_session_fts` also need to write `session_texts` first and then `session_fts` at the same id. That work probably lives in the rows code through a shared writer.

Tests should cover several cases. Replacing a session must leave no rows in `session_texts` or `session_fts` for it, and the session must no longer be found by its words. A key passed twice must not corrupt `session_fts`, checked with an fts `integrity-check` afterwards. Sessions kept across a full rewrite must still be searchable by their titles and bodies, packed bodies included. Emptying all sessions must clear `session_texts` as well.